A received mail is shown as a page in a browser tab, but the only way to open a tab today is the Go path, which reads the address box. A mail page therefore opens like any typed address: its view runs its script, its address lands in the address box and its history, and it comes back whenever the tab is selected. Mail pages should open in a tab of their own whose view runs no script and reaches nothing else, and whose address never reaches the address box. Typed addresses must keep working exactly as now.

Right now `GoBtnClick` does everything in one piece. It completes the text in `Edit1` and finds a free slot from the tags of the open `BrowserTab`s. When no slot is free it writes the "No more than %1 tabs" message to `Label2` and returns. Otherwise it builds the tab from the box text and the held name, makes the web view and wires its load signal. It then navigates, pushes the trimmed text into `Edit1`'s history, restores the box text and activates the tab. `TabControl2Change` later copies the active tab's `TagString` back into the box. The tab machinery and the address-box bookkeeping are tangled together, so a mail page has no way to get a tab without going through the box.

I want to split that. I'll move the slot search, tab and view creation, signal wiring and navigation into `addBrowserTab(typed, pageName, untrusted)`. It returns the new tab's index, or -1 when every slot is taken. `GoBtnClick` keeps what belongs to the box: naming, history and the final activation. A small `openUntrustedPage` calls the same helper with an empty name and `untrusted` set. I considered a flag on `GoBtnClick` itself, but it starts from `Edit1->currentText()` and ends by writing to the box. Every step would need an exception, and the mail address would still pass through the box on the way in. Separating the parts keeps the typed path's behaviour and keeps the mail address out of the box entirely.

The untrusted bit has to travel to two places. The `BrowserTab` stores it, so `TabControl2Change` can skip `setEditText` for such a tab. The view gets `makeUntrusted()` before `navigate`, so script is off from the first load. In the engine view that means turning off JavaScript and both local-content access settings. The shared profile also stops local pages reading file URLs. The page file written for a mail probably gets a Content-Security-Policy meta line first, as defence in depth.

One more interaction goes in while I'm here. A page behind another tab can open a script dialog, and that holds every page while the user can't see it. So on `dialogWaitsHidden` I'll activate that tab. The lambda captures the tab and looks up its index at signal time, since indices shift as tabs close. Related to this, `retire` must wait for a pending dialog wait to end before it leaves the page. Edge cases: callers must check for -1. The signal blocker around `addTab` stays, so activation still happens only once the view is in place. The "adding the first item selects it" workaround must stay in `GoBtnClick`, because only the typed path touches history.

For tests, the received-file test should check that the page file starts with the BOM and then the policy line, and that the message follows the first newline unchanged, including the empty message. Beyond that, I'd want a check that an untrusted tab leaves `Edit1`'s text and item count alone, both on opening and on switching back to it. A typed Go should still add the history item and activate its tab.